When a FLAC file is split into parts with stream copy, each part keeps the source's header, which still states the full source length. Players and tools then report every part as long as the whole file. Each split part should report its own length.

Right now FFmpegProcessor::process runs ffmpeg into the working output, calls checkRun, and then, if the job replaces its input, verifies the result and swaps the file in. Nothing looks at the header of a split part. When the FLAC stream is copied, ffmpeg carries the STREAMINFO over from the source, and its total-samples field describes the whole source, not the slice. The fix goes right after checkRun succeeds and before any replacement verification: when job.split() is true, rewrite the part's length in run.workingOutput, using job.output to work out what the part is. Doing it in the working file, before verification and before fileReplacement_ swaps anything, means verification checks the corrected file.

I put the logic in its own engine unit, FlacPartLength, and keep the processor down to one call. That unit probably has to skip non-FLAC outputs and re-encoded parts quietly, and it still needs a look at how it gets the true sample count. Tests should check that a copied FLAC split part reports its own length, that the full source length no longer shows, and that non-split jobs and non-FLAC outputs come out unchanged.